The smoother sweep and the operator application in the multigrid solver are the hot loops of every V-cycle. Today they test for mesh boundaries at every node, even though almost every node is interior. That costs time on large meshes. Both loops should run faster on interior rows and give exactly the same floating-point results as now, at every mesh size. That includes degenerate meshes only one or two nodes wide. A straightforward per-node form of the operator should stay available so tests can check the fast path against it value for value.

Right now `colourSweep` visits the nodes of one colour row by row. For each node it calls `neighbourSum`, probably with per-neighbour boundary checks inside, and scales by `invDiag`. `applyOperator` computes mass times x plus four weighted differences for every node, and each difference has its own `if` on `i` or `j`. The results are correct. But the compiler has to keep those tests inside the innermost loop, which makes the loop hard to vectorise and adds branches at the large majority of nodes, which have all four neighbours. These two loops dominate a V-cycle, so that overhead shows up in the overall cost.

The fix I want is to split each row. First and last rows, and meshes with `ny < 3`, keep the general per-node path. On an inner row only the two end columns can be missing a neighbour. For those I take row pointers into x, the weights, b and the output, and the middle columns run a loop with no tests. I don't want to pad the arrays with ghost nodes or hoist tests some other way, because that changes data layout that other code depends on. Splitting rows leaves every array untouched.

The main constraint is bit-for-bit equality. The unrolled bodies must add the terms in the same order and from the same starting value as the generic code. For the operator that means mass first, then the `i-1`, `i+1`, `j-1` and `j+1` differences, exactly as the current `applyOperator` does. For the sweep I still need to check the body of `neighbourSum`. I will match its starting value and term order so the smoothed iterates don't drift by rounding. To make that reuse clean, I'll pull the per-node operator formula out into a small inline row function. The boundary cases then call it, and a plain serial reference applier built on it gives tests something to compare against.

The colour parity at the row ends needs care. With `first = (colour + i) & 1`, column 0 belongs to this colour only when `first` is 0. The inner loop therefore starts at 2 or 1 and stops at `j + 1 < ny`. The last column is this colour only when `ny - 1 - first` is even. Both ends then go through `neighbourSum` so their boundary handling is unchanged. For `ny < 3` there is no interior column at all, so such rows fall back to the generic loop. So do `i == 0` and `i + 1 == nx`, which also covers `nx == 1`. The OpenMP pragma stays on the outer row loop. Within one colour each row writes only its own nodes of that colour and reads the other colour, so running rows in parallel is still fine.

I should also check whether any caller relies on `applyOperator` being a particular expression. Any new reference entry point would need a declaration in the header, and that still has to be checked.

Tests should compare the fast operator against the reference with exact equality, not a tolerance. The meshes should cover `nx` and `ny` of 1, 2 and 3 and small odd and even sizes, with random x and non-uniform weights and masses. For the sweep, a red-black pass should match a naive per-node sweep exactly for both colours and both parities of `ny`, so that a wrong start or end column shows up. Running with `parallel` both on and off should also give identical results.